In the tree view, Shift+F10 and the Menu key do nothing useful. A keyboard user has no way to raise the right-click event, so scripts cannot show their context menus without a mouse. The keyboard's right click should fire "rightclicked" for the current item, and the menu should appear beside that item rather than wherever the mouse pointer happens to be. This matters for keyboard-only users and for accessibility.

Today the tree view only reports "rightclicked" from a mouse press on its viewport, through the TreeRightClicks filter, with the handle of the item under the point. Nothing turns Shift+F10 or the Menu key into that event. A script's popup also takes its place from the mouse, which may be far from the focused item. I will install a ContextKeys filter on the tree widget itself, the same one the list view uses, because that is where keyboard focus sits. On the key it takes currentItem() and scrolls it into view, so the rectangle is real. It computes a point one row-height in from the item's left edge at its bottom, records that point with setKeyboardPointer in global coordinates, and then triggers "rightclicked" with handleOf(current).

When there is no current item I fall back to the viewport's top-left and pass handleOf(nullptr). That should give the same "no item" handle a mouse miss gives. Under X the Menu key can also arrive as a keyboard context-menu event, before or after the key press. The pair must count as one right click, which ContextKeys probably handles. A test should press Shift+F10, the Menu key, and both orders of the event and key pair, with the mouse parked away from the items. It should expect exactly one "rightclicked" with the current item's handle, and the recorded pointer should sit near that item.